The structure that describes an ensemble (which parameters to draw and how, which outputs to show, how many runs, the seed, the thread count, whether to keep every run) is called a "spec". That name reads like a fixed definition, but callers build a fresh one for each run and hand it to the ensemble engine: the command line, the benchmarks and the tests all do this. The type should have a name that says it is a request for one ensemble run. Every place that builds or takes one should use that name, and behaviour must not change.

Today the header declares a plain struct, TEnsembleSpec. It holds the drawn Parameters, the Outputs (empty means every state variable), Runs with a default of 1000, a Seed, Threads and KeepRuns. RunEnsemble, PrepareEnsemble, DrawRun, RunEnsembleRange and EnsembleFromSamples all take it by const reference. The implementation file's DrawnText helper takes it too. In the command-line tool, TEnsembleArgs stores one as Spec, and ParseEnsembleArgs, PrintSummary, RunShare and RunEnsembleCommand fill it in or read it. In the tests, each case builds one and passes it to a small Ensemble helper that wraps TModelCopies and RunEnsemble.

The value is built per call, sometimes per process share in RunShare, and then handed over. It describes what the caller asks for, not a lasting description of the model, so "request" fits better than "spec". I am renaming the type to TEnsembleRequest and leaving its members, their defaults and its layout as they are.

I am doing a plain rename with no compatibility alias. An alias such as using TEnsembleSpec would let old call sites keep compiling, but then both names would live on and the vocabulary would stay mixed. The uses I know of are in the header, the implementation, the command-line tool, the tests and the benchmark, so I can update them all at once. Anything I have missed will fail to compile, which is the outcome I want. I am keeping the parameter names as spec in the library signatures and in the header comments ("spec.Threads", "the spec's order", "Checks the spec against the model"). That keeps the change narrow, and the word still reads naturally as shorthand. The TEnsembleArgs member Spec also keeps its name, so the command-line code only changes its type spellings.

In the benchmark, the helper named Spec would clash in meaning with the new type and just echoes the old name. I am renaming it to DrawnRates, since it builds a request that draws the rates a, b and c, and renaming its local variable to request. The two benchmarks that call it then use request.Runs, RunEnsemble(models, request), and PrepareEnsemble, RunEnsembleRange and EnsembleFromSamples with request. Their behaviour stays the same: seed 1, with 10000 runs on two copies in BM_BandsOfTenThousandRuns.

In the test file, the Ensemble helper's parameter type and every TEnsembleRequest spec declaration change. The cases stay the same. These include the thread-count band equality with 57 runs, ordered bands, the hundred-times default, the bad-input messages such as "The model cannot run: ", failed runs reported with their draws, all runs failing, cancel with KeepRuns, and the log-normal analytic percentiles with seed 2026. No new test is needed, because the behaviour does not change. The existing suite passing unchanged apart from the type name is the evidence. In particular, the thread-invariance test and the seed-driven ones pin down that DrawRun still draws the model's seed first and the values in the same order.

Before I finish, I will search the project for any remaining TEnsembleSpec, including documentation or other front ends that might build ensembles. The header comments that mention "spec" still make sense, so I am leaving them.